The test where a program that refuses the focus comes above the show checks, right after the second Right key, that exactly one program is running. That count may lag behind the key press, so the test can fail for a while-later start. When it does fail, the message gives no hint of what the show reached or what it asked. The check should wait a bounded time and, on failure, say which page is shown and which messages were asked.

Today the test presses Right, waits for two pages ahead, presses Right again and asserts at once that player->Launcher().Running() equals 1. The wait for the ahead pages uses QTest::qWaitFor against kBrowserTimeoutMs. Nothing waits for the program launch, though, and starting it probably goes through the event loop. So the bare check can run before the launch and fail spuriously. I'll put the condition inside QTest::qWaitFor with kWaitMs, the same bound the fixture already uses for the desktop stacking check further down, and assert on the result.

A plain timeout still leaves a failure hard to read. So I'll add a fixture helper that describes what happened: the Title() of the current ShowNode() if it is a TPVNode, or "none" otherwise, then each text in answerer.Messages in brackets. The helper's text goes into the failure message. Then a failure tells us whether the show got stuck on another page or stopped on a question. The rest of the test stays as it is: programWindow() must be non-zero and the window must come above the show.